`do_match` builds its list-context results in two places: once for a pattern compiled ahead of time and once for a run-time pattern. Both copies do the same thing. Each pushes one value per group, with an empty value for a group that took no part in the match, or pushes the whole match when the pattern is global and has no groups. Having two copies means a fix to one can silently miss the other, and the two paths could start returning different lists. I want a single shared definition of this behaviour, with no change to the results either path produces.

There are two copies of the list-context pushing loop in `do_match`. One sits after the `gotcha` label, on the path for a pattern compiled ahead of time. The other sits inside the `for (;;)` loop that handles a run-time pattern that matched. Both read `rx->paren_count` and start at index 0 only when `global` is set and there are no groups; otherwise they start at 1. For each index they make a temp copy of `str_no`. They fill it with the captured bytes only when `cap_start[i]` and `cap_end[i]` are both non-null and `cap_end[i] >= cap_start[i]`, and then push it. The two are textually almost identical, which is exactly the drift risk I want to remove.

I'll pull the loop into a file-static helper placed just after `push`, matching the style of that existing helper, rather than using a macro or a local lambda. It needs the `Regexp*`, the `global` flag, and `sp` by reference, because `push` advances `sp` and both callers go on using the updated value. On the pattern path they `goto again` for a global match; on the run-time path they return `sp` or continue from `cap_end[0]`. If I passed `sp` by value, the pushes would be lost, so that detail matters. Everything else, the early `return answer(true)` outside list context and the global continuation logic, stays where it is in each caller.

The edge cases to preserve are these: an optional group that didn't participate still yields an empty value and isn't skipped; a global pattern without groups yields the whole match each time; a pattern with groups never includes group 0. A test should exercise list-context matches with groups, an unmatched optional group, and a global match with no groups. It should cover both a literal pattern and an interpolated run-time pattern, and confirm both produce the same lists as before.